Printed traces are scaled by the front end's fixed calibration of values per millivolt. A recording stored on a different scale therefore prints at the wrong height on paper. Printouts should use each recording's own values-per-millivolt scale, so the millimetres drawn match the chosen mm/mV gain.

In `PaperPrinter::drawTrace` each sample becomes a point at `baseline - TraceMapping::millimetresAbove(value, level, trace.millimetresPerMillivolt)`. `millimetresAbove` divides by `records::calibration::perMillivolt` and knows nothing about the recording it is drawing. The capture side now scales companion values to the record's own scale, and the print settings now carry `valuesPerMillivolt` (default 5.48). A fixed calibration constant is therefore the wrong divisor for any recording whose scale differs. I'll give `millimetresAbove` a fourth parameter, `valuesPerMillivolt`, and pass `trace.valuesPerMillivolt` here. When the value is not positive, the function falls back to the calibration constant, so a zero or unset scale can't cause a division by zero.

I prefer passing the scale explicitly over reading it from a global, because the printer already holds per-recording settings. The trace struct probably needs `valuesPerMillivolt` copied from `PrintSettings`, which still needs a look. Every other caller of `millimetresAbove` must also be updated for the new parameter. A test should check that doubling `valuesPerMillivolt` halves the millimetres drawn, and that a scale of zero gives the old calibrated result.